The ranking HTTP server already caps connections per client address, but nothing limits the total number of open connections across all clients. Many connections from different sources could exhaust the server. It should enforce an overall connection ceiling and answer requests beyond it with HTTP 503.

The existing test ConnectionsAreCappedPerAddressAndKeepAliveWorks covers the per-address cap. Nothing bounds the combined count, so I want a global maximum in the server limits, set through SHarnessOptions::limits as maxConnections. Probably the accept path already counts connections per address. I'd add a total counter beside it, check it at accept time, and release it on close through the same route as the per-address count. That way the two counts can't drift apart. An over-limit connection should get a 503 response rather than a silent drop, which matches how the per-address cap behaves.

The limits struct and the accept/close bookkeeping both need changes, and I still need to check how the per-address rejection writes its 503. For the test, I set maxConnections to 2 and open two idle connections with fConnectLocal. A third exchange through fRawHttpExchange should then start with "HTTP/1.1 503". After that I close both sockets. All three connections come from the loopback address, so if the per-address cap is lower it would trigger first. I need to make sure its default is above 2 so the test actually exercises the global cap.